Destroying a thread object whose thread is still running, or was never started, is unsafe. The base destructor only stops the thread after the derived parts, such as ShowMsgThread's message data, are already gone. Each subclass must be able to stop its thread before its own members go, and a never-started thread must not run its body while being destroyed.

Today the TThread destructor calls Terminate, Resume and WaitFor, then closes the handle. By then the derived destructor has already run, so Execute may still be using members that are gone. ShowMsgThread's destructor is defaulted, so msg can go while the loop runs. Worse, a thread created suspended and never resumed is resumed only in the base destructor, and then calls Execute on an object that is half destroyed. LambdaThread works around this with its own private WaitForEnd, which repeats the same three calls.

I'll make that sequence a protected TerminateAndWait on TThread, so each subclass can stop its thread first in its own destructor. LambdaThread and ShowMsgThread will call it. The base destructor keeps a fallback for subclasses that do not. If finished_ is not yet set, it marks the object orphaned before TerminateAndWait. ThreadProc checks that mark and skips Execute, so a never-started thread just exits. The mark cannot help a thread that is already inside Execute, which is why subclasses must call TerminateAndWait themselves. Tests should check that a suspended thread destroyed without Resume never runs its body. They should also check that destroying a running ShowMsgThread waits for it to end.